On a vertical (stacked-label) axis from 0 to 12, the tick chooser still labels 5 and 10 when the axis is only 6 units long. At that length the stacked labels sit too close together and crowd each other. The spacing should leave room for readable vertical labels.

For a profile's height axis, where labels stack vertically rather than sitting side by side, the chooser currently accepts ticks {5, 10} on a 0–12 axis of length 6. Each interval of 5 then covers 2.5 units of length. That is apparently enough to pass the current vertical spacing rule, but it is too tight to read. The rule for stacked labels needs a larger minimum gap. Per the updated comment, labels 1.46 em apart are too close. I still need to check how the vertical gap is computed in the tick code, probably as label height plus padding in em, and raise it.

In the test table, I keep the 0–12 axis of length 23, which still yields {2, 4, 6, 8, 10}. I move the {5, 10} row to length 7, the shortest length I expect to still allow that spacing under the stricter threshold. The comment should also record the 1.46 em limit so the row explains itself. The horizontal rows that use label widths and a gap should be unaffected. I'll confirm they still pass, and check that length 6 now gives something sparser than {5, 10}.